The engine headers and sources no longer match the project's formatting rules. Declarations that fit within the line limit are still split over several lines. Trailing comments on neighbouring struct members are not aligned into one column, and one include list is out of alphabetical order. The formatter therefore rewrites these files whenever someone touches them, so unrelated noise lands in reviews and a formatting check cannot pass cleanly. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

In the segmentation header, the pure virtuals AcceptsExpression and Readings in TSlownikiWypowiedzi wrap their parameter lists onto a second line even though each fits on one line at the project's column limit. The trailing comments in TUstawieniaSegmentacji and TKontekstWypowiedzi are each pushed one column off from their neighbours, and those in TProbaArchiwum sit one column too far out. The other engine files show the same drift: short constructors and accessors are spread over a brace block, and switch cases with a single return are wrapped. In one source the include of untTransWypTypy.h sits ahead of the dictionaries include. In the settings struct TOpcjeTlumaczenia the comment columns are ragged. One line in the main dictionary code runs past the limit and needs to be broken after the assignment.

I will run the formatter over these files rather than edit them by hand. The result is then exactly what the configuration wants, and hand tweaks cannot drift again. I also don't change the configuration to accept the current layout, because most of the code already follows it. The rules are consistent: join a declaration when it fits, break one that overflows, align a run of trailing comments to a single column, and sort includes within a block. The wrapped line in the main dictionary source shows that joining is only done up to the limit.

Nothing semantic changes. Signatures, default values, member order, the include set and the override declarations in TSlownikiRobocze stay identical, so the header and the implementing class still agree. The alignment touches comments only, and the include move keeps the same headers in the same block. The test is that the project builds unchanged, the existing tests still pass, and a formatting check over these files reports no differences. I still need to look for other files in the tree with the same drift.